When a sync cache completes, every write below its starting command id is treated as durable, even writes still in flight when the sync was sent. After a power cut on a volatile cache, the checker can then wrongly expect those writes to have survived. Only writes the sync actually covered should count as synced.

Today recvSyncCache, on good status, takes syncedBelowCmdId as the max of itself and syncCacheFromCmdId. That claims every command id below the mark is flushed. But the mark comes from nextCmdId when the sync is issued, and writes still outstanding at that moment can reach the cache after the flush. At a power-on, mayBeLost therefore treats them as safe. The issue side now records those in-flight ids, sorted, in syncCacheSkipsCmdIds. On completion I need to carry them into unsyncedBelowCmdIds as exceptions below the new mark, so the power-on path can pass them to mayBeLost.

A plain max no longer works, because the exception list has to move with the mark. If the mark advances I replace the list wholesale, since in-flight writes of an earlier sync that finished before this one was sent are now covered. If an older sync completes after a newer mark, it must change nothing. I use >= so an equal mark still refreshes the list. A test should issue a write, send a sync before the write completes, cut power, and check that block may be old or new. It should also check that a later sync clears that write's exception.